A long pattern search cannot be stopped once it starts. If the user cancels, or a pattern turns out to be very slow on a large set of texts, the matcher keeps going to the end. Cancelling should stop the search promptly. Each piece of work should also be able to run under a time allowance, and when that allowance runs out the search should fail with "Search pattern too complex to search: search time limit exceeded." Separately, pattern searches should skip texts that cannot possibly match before running the regex engine on them, using scans that give exactly the same answers as the engine.

Today `QueryMatcher` runs its pattern through either the JIT or the interpreter engine, using a `MatchScratch` the caller owns. Nothing tells the matcher that the caller has given up or that time has run out. A single piece of work over many texts therefore runs to completion. The existing test `LiteralScansGiveTheEnginesAnswers` suggests some literal scanning is already compared against the engines. The new prefilter and the scan routines it needs probably live in a separate `core/literal_scan.h`, and they need their own tests.

For stopping, I want the state to live on the scratch, because that is what every match already passes through. `begin_work` takes an optional allowance pointer and a `std::stop_token`, and `end_work` lifts both. The matcher checks at the start of each attempt, and callers call `check()` between texts. A requested stop throws `SearchCancelled`. A spent allowance throws an `Error` carrying the too-complex message. Keeping these two apart matters: cancellation is not a failure to report to the user, but an exhausted budget is. Reading the clock on every check would be costly, so `check()` should read it only every few calls. The test must therefore loop, here up to 100 times, rather than expect the first check to throw. Both engines have to honour the stop, so the test runs once per `MatchEngine`. After `end_work`, a match must succeed again and `check()` must not throw. The allowance should also report a non-positive `left()` once it is spent.

For the prefilter, the simplest correct thing is a literal that every match must contain, read conservatively off the pattern text. I don't want a real parse here. A hand reading that gives up on anything it doesn't understand is enough, because giving up only costs speed, never correctness. The rules are these. A top-level alternation gives no literal. An optional or repeatable part ends the current run, and the part taken at least once stays: `x{1,3}` keeps one `x`, and `b{2}` expands to two. Lookarounds and backreferences end a run. Inline options such as `(?i)`, `\Q…\E` and `(*ucp)` make the reading give up entirely, since they change what the bytes mean. A stray `{` that is not a quantifier is a literal. In caseless mode a non-ASCII letter ends the run, because its case folding is not byte-equal, so "café crème" yields only "caf". Devanagari, which has no case, passes through whole.

Digit-heavy patterns such as `\d{9}` have no literal. For those, a required run of bytes from ranges with no letters, like 0–9, still prunes well. `\w` must be refused because it contains letters. Any alternation gives up, and runs add up across adjacent parts, so `\d{3}[-/]\d` needs a run of 5.

The scans, `find_bytes` and `find_byte_runs`, are vectorised in 16- and 32-byte steps. That is exactly where off-by-one bugs hide: at block edges, at the start offset, and at the tail. I'll test both widths through `allow_wide_scans` and restore it to wide afterwards. The check is against plain loops on random short texts drawn from the bytes that matter (needle bytes, digits, spaces and non-ASCII bytes) and from `a` and `b`. A run counts non-ASCII bytes as part of the run, which matches how the plain loop treats bytes at or above 0x80. The seed is fixed so that failures reproduce.

Beyond this test file, the matcher, the search loop that calls `check()`, and the messages header all change. The callers that start searches still need a look, to see that they pass stop tokens through.